Today the main window keeps the loaded transactions in a bare list. The window, the CSV host and the review list all reach into that list, and nothing clearly owns the transactions or frees them. One owner is wanted that alone frees them, and only after the review list's rows that point at them are gone. This matters so that clearing the list or closing the window never leaves rows pointing at freed transactions.

Right now UpdateTransactionsView passes m_transactions.size() to rebuildView. That function hands the model either m_transactions.first(count) or the whole list, so every caller copies a raw pointer list into the model. addTransaction drops null items before appending. ClearListView frees whatever sits in m_transactions. The CSV host returns that list by reference too. Nothing ties freeing to the rows going first. I am moving the list into a TLoadedTransactions member, m_loaded, that adopts items and alone frees them. Callers then read m_loaded.list(), m_loaded.size() or iterate over m_loaded. The window's rebuild and the CSV host's Transactions() also move to it.

Inside rebuildView I pass the owner and the count straight to m_model->rebuild instead of slicing the list here. This keeps the LoadBatch behaviour of showing only the transactions from files read completely, and the model no longer gets a temporary list. I still need to check two things: that adopt ignores null like addTransaction did, and that rebuild handles a count equal to the size. Tests should pin down a batch rebuild with a count, and that clearing frees the transactions only after the rows are gone.